The first keystrokes of a search after an index loads are slow. Results and part rows only get their memory during idle time, a slice at a time, so a user who types at once pays for fresh memory. Everything a scan writes into should be ready before the first query.

Today Prepare starts the helpers and makes the folder marks, and nothing more. The result room, sized for two results of every entry, is made separately, along with the part rows that get written once so the system commits their pages. PrepareRoomStep does this work in slices of a few milliseconds during the window's idle time. If a query arrives before those slices finish, the scan touches fresh memory. The header comment puts that at about 3 ms a megabyte on the slowest machine measured, and the first keys pay it.

I'll have Prepare loop on PrepareRoomStep until it returns true. That reuses the slicing code and avoids writing a second allocation path. The step stays for idle use after the index is replaced, so both header comments need rewording to say this. I should check that the loop ends: PrepareRoomStep must return true once nothing is left, including for an empty index. A test should show that after Prepare, a further PrepareRoomStep returns true right away.